Two tests each carry their own near-identical copy of the code that watches which clicks and key presses reach the table window and that sends a corner click and a Tab. One is the real-shuffle input test and the other is the dialog-skin open/close check. The copies have already drifted. The dialog one merges click and key into a single flag. Both also remove their filter by hand. This duplication should go, leaving one shared helper that later tests can reuse.

Today the RealShuffleWindow test defines a local Seen event filter with separate click and key flags, plus a lambda that clicks at (5,5) and sends Tab through the table's windowHandle(). DialogSkin::openAndClose has its own Seen with one combined input flag and inlines the same two QTest calls. Both install the filter on qApp and call removeEventFilter at the end. If an assertion or early return skips that call, the filter outlives the stack object it points to.

I'll put a TableInputSeen struct and an inline clickAndType(QWidget&) in the shared skin test header, which needs QWindow and QtTest includes. The struct installs itself in its constructor and removes itself in its destructor, so its lifetime is its scope and the manual removals disappear. I'll keep click and key as separate flags, because the shuffle test checks each one. The dialog test can rebuild its old meaning as !click && !key. The shuffle test's file then has to include the skin test header. Both tests should keep passing unchanged: no input reaches the table while the shuffle or dialog is up, and the shuffle test still sees input once the shuffle ends.